Today, a sound file chosen for the fireworks is fully decoded into memory before it plays. The file-size cap does not prevent a problem here. A small compressed file, for example a FLAC of a few hundred kilobytes, can stand for an hour or more of audio, and decoding it whole costs huge amounts of memory before anything is refused. Such a file should be turned down without its audio ever being held in memory. Genuine short sounds should still play at once and replace whatever is playing. Only the sound player's memory use and its refusal of absurdly long recordings should change.

Right now the loader thread reads the file, checks it is regular and at most kMaxSoundFileBytes, and hands the bytes to LoadWAV_RW. That call produces a Mix_Chunk holding the entire decoded audio, converted to the device's format. Only after that do I compare chunk->alen against kMaxDecodedBytes (64 MiB) and free the chunk if it is too big. The cap is therefore applied after the memory has already been spent. An 8 MB limit on the file says nothing about decoded size. A constant-subframe FLAC of silence can encode thousands of seconds in a few hundred kilobytes, which comes to about a gigabyte of PCM. Playback goes through one allocated channel, and PlayChannelTimed on kChannel restarts it for each new sound.

The root cause is the choice of decoding API. Chunks are decoded eagerly by design, and I see no way to ask LoadWAV_RW for the length first. Lowering kMaxDecodedBytes or capping the file size further would not help, because the spike still happens before any check runs. SDL2_mixer's music stream avoids this: LoadMUS_RW only parses the header, and the mixer decodes a buffer at a time while playing. MusicDuration then lets me refuse a sound before any audio exists. I pick a limit in seconds, kMaxSoundSeconds = 360, which is a little under the old 64 MB at the device's rate. Firework sounds last seconds, so this costs nothing real. If the decoder cannot report a length, the duration check does not reject the file, which is acceptable because the sound is streamed and costs only its own bytes as it plays. I put the open-and-check step into a small OpenSound helper in the anonymous namespace.

Switching to music changes a few things around it. There is one music stream, and PlayMusic stops whatever is playing, which is the same "a new sound stops the old one" behaviour the single channel gave. That means AllocateChannels(1) and kChannel go. Playing() becomes PlayingMusic(), the destructor calls HaltMusic and FreeMusic, and StartOnChannel becomes Start(Mix_Music*). The header forward-declares _Mix_Music in place of Mix_Chunk.

The main edge case is lifetime. RWFromConstMem does not copy the bytes, and a music object reads from its RW as it plays, long after loading. So the file bytes must live as long as the entry does. I allocate them as a unique_ptr<std::string> so the buffer address stays put while the map entry is stored, and I move it into Entry::bytes only when the open succeeded. Because the destructor frees every music before sounds_ (and thus the byte buffers) is destroyed, the order works out. The late-sound rule (kLateSoundLimit) and the wanted_ logic are unchanged.

The header comment describing the class needs rewriting. It should say that sounds are streamed rather than decoded whole, and that overly long recordings are skipped.

For the test, I want a small FLAC that stands for a very long stretch of audio. I can generate one in the test with constant subframes and valid CRCs: 6000 seconds of silence, kept under 400 KiB. The test plays it, waits for loads, and checks that nothing is playing. It then checks that peak RSS (ru_maxrss) grew by less than 64 MiB, which is the failure the old code would hit. After that it plays a two-second FLAC twice, the second time from the kept entry, and expects Playing() to be true. That last part proves the streamed path actually sounds and that the kept bytes remain valid.